When a command runs on several devices at once, each per-device child (its process, port name and pending output buffers) is never freed, even after its process finishes and the run ends. I want every child and its QProcess released normally once the run no longer needs them, without changing how output lines, stderr prefixes or the combined exit status behave.

In RunOnSeveralDevices each child is held through a shared pointer, and the child owns its QProcess through a unique_ptr. The three connections made on that process (standard output, standard error, finished) all capture `child` by value, so the process's own signal connections keep a shared reference to the object that owns the process. That is a cycle: the child can never reach a zero count, so neither it nor its QProcess is ever destroyed. The finished handler does not even use `child`; it only updates `status` through WorseExit and counts down `running`, so its capture can simply go.

For the two read handlers I take a plain `Child*` once and capture that instead. This works because the connections live on the process, and the process dies with the child, so a handler cannot fire after the child is gone. A weak pointer would also break the cycle but adds a lock-and-check on every read for no gain. I leave a short comment explaining why the capture is plain, so nobody turns it back into a shared one. It still needs a look that nothing else captures or stores `child` in a way that recreates the cycle. A test should pin down that, after the run returns, a weak reference to a child has expired, while output lines still reach the gatherer and stderr lines still carry the port prefix.